The five-hour summaries the ledger index serves cover Codex, Grok and Claude Code, but not Gemini. For Gemini, the summary still has to be built by the reader rereading every chat recording. The index should keep enough of each Gemini recording that a Gemini summary can come from it, and that summary must match exactly what the reader itself produces.

Today readGemini walks a recording and feeds each message object through GeminiChat::chatRecord into a ChatSession. It covers both the line-per-record jsonl form and the whole-document json form with a "messages" array. Only the merged per-request records reach the entry, through addChatRecords. Nothing kept on the entry lets the summary side rebuild the reader's view. The summary needs things that record merging throws away: item ids, which object names the session, prompt text, model, and the token fields. So I want a second, parallel stream. Beside the existing chat.put, I collect GeminiCliReader::ChatItem values with addChatItem in the same take lambda. I store them with encodeChat in entry.facts, which the summary function then decodes. Going through the reader's own item builder, rather than re-deriving fields here, keeps the two paths from drifting.

For the document form, the top-level object probably carries the session identity. So I pass the root object to addChatItem too, before its messages. I also refresh the facts for the whole file every time it changes.

The test should compare geminiUsage with readUsageSync. It should cover records rewritten once they gain tokens, one session split across two files, an older-era document, a spawned agent, and files the index does not hold.